When the web session starts, the engine may open listening sockets on its default interfaces before "settings.dat" is read and applied, so even the test engine can briefly listen beyond loopback. The engine should come up with the caller's listen settings from its very first listen, so a test or headless host never exposes a port outside loopback, not even for a moment.

The headless host builds its web_session from the download directory, platform and log level only. Listen settings can therefore arrive only after construction, once "settings.dat" is read, and whatever the engine listens on at start-up is probably the library default. I want the caller's engine settings to be part of construction, so that the headless host forwards options.engine_settings and a test engine is told "loopback only" before anything is opened. Applying the settings right after construction would not help, because the first listen would already be posted by then. The constructor and the test fixture probably need the same parameter too, and that still needs a look.

The test has to catch even a short-lived wide listen. I subscribe an alert_observer to listen_succeeded_alert on the dispatcher and record each address. Calling session().get_settings() makes a round trip to the network thread. It returns after every settings change the build made, so every listen from the build has been posted by then. pump_alerts then delivers those alerts. I assert the list is not empty, so the check cannot pass with zero listens, and that every address is_loopback(). Then I unsubscribe so the observer doesn't outlive its scope.